Unlocking the CD drives always reports success and drops the padlock, even when a door stays locked. USB drives that come and go are also handled poorly. The program should tell the user which drives could not be unlocked, keep showing them as locked, and list the drives present right now.

Today the lock file has a private CurrentCdDrives that lists the drives afresh each time. UnlockCommand calls SetDriveLock on each drive, ignores the result, and then clears DrivesLocked. So a door that stays locked still loses its padlock. To tell a real failure apart from a drive that has vanished, the unlock path has to ask again whether a drive is still present. The Properties dialog and the menu-refresh code also need the current list. For these reasons I am moving CurrentCdDrives into the drive-list module, declared in its header, and adding IsPresentCdDrive beside it. IsPresentCdDrive relists the drives and uses std::find, so it needs <algorithm>. I could check the cached state.CdDrives instead, but that goes stale exactly when USB drives are unplugged.

Edge cases: an empty list gives zero elements, because CountOf of element 0 bounds the range. A drive unplugged between the listing and the unlock request counts as free. Tests should pin down two things. CurrentCdDrives returns the CD drives in system order and excludes drives of other types. IsPresentCdDrive returns false for a drive that has been removed or that is not a CD-ROM.